Colour interpolation exists in two private copies: a file-local `mix` beside the edge-piece code, and an inline loop in `distanceColour`. They must stay numerically identical, and nothing keeps them in step today. One shared blend, used by both places, is wanted.

Today this file has its own internal `mix(a, b, t)`. It lerps each of the three channels as a + t·(b − a), does the arithmetic in double, and casts the result to float. `distanceColour` writes out the same loop inline, interpolating between `near`, `middle` and `far` with a remapped parameter `u`. The two copies match right now, but either one could drift, for example by doing the arithmetic in float or rounding at a different point. Then edge colours and distance colours would stop agreeing.

I'll move a single `constexpr` `mix` into the header next to the `Colour` alias and `white`. It keeps the same f64 computation, rounds once to f32, and loops over `c.size()`. Then I delete the local copy here and have `distanceColour` call `mix(a, b, u)`. That does mean removing this file's local definition, because it would otherwise clash with the header's `mix` once the header is included. This file still needs to see that header; its callers of `mix` probably resolve to it already through `Colour`. A test should check that t = 0 and t = 1 return the endpoints exactly, that a midpoint gives the expected rounding, and that `distanceColour` output is unchanged at the boundary t = 0.5.